Two problems in the reading of rows for fiscal reductions. When one of the reduction writers (tax situations, CFOP detail, taxes) runs for a single reduction outside a whole run, the rows it reads stay held afterwards. A later call for the same reduction then reuses them instead of seeing current data. The shared reader also only positions by reduction. Cancelled items, which are read once per run and ordered by coupon, need to be reachable coupon by coupon within each reduction without another query per coupon.

Today `LeituraReducoes::carrega` takes either the whole run (`periodo`) or one reduction `chave`. `cobre` answers true when the run is loaded, or when a single reduction with the same key is loaded. Gera4010, Gera4015 and Gera4020 check `cobre`, load just their reduction through `umaReducao` when it is false, and never release the rows. Outside a run, the next call for that reduction therefore finds `cobre` true and uses rows read earlier, which may no longer match the database. Inside a run, the rows must stay, because Gera4000's `Libera` frees them at the end.

I want a small scoped guard built with the reader and the key. It decides once, from `cobre`, whether this call has to read its own rows, and its destructor calls `libera` only in that case. A scoped object fits better than explicit `libera` calls because these writers return early when `posiciona` fails, and every exit path has to release. The run-loaded case is left untouched. It cannot be copied, so the release cannot happen twice.

For the coupon walk, `carrega` gets an optional coupon column name, and an empty name leaves positioning by coupon disabled. A forward-only walk within a reduction is enough because the loop asks for coupons in ascending order. The walk repositions at the reduction's first row when the reduction changes or a smaller coupon is asked for. It returns false when the reduction has no rows or the coupon is absent. `libera` must also reset the column and the walk state.

Elsewhere, `itensCanceladosZ_` joins Gera4000's load and `Libera`. I should probably check that `LLONG_MIN` has its header included.

Tests should pin down four things. Repeated calls outside a run must see fresh data. A run must not reload. Coupons with gaps must return false for a coupon that is missing. A coupon asked for out of order, or after a switch of reduction, must still be found.